The comments after the fields of the Options structs in the viewer and the capture tool are aligned by hand, and inconsistently. I want them laid out the way the project's formatter would lay them out, so a format check stays clean and later edits stop producing layout-only churn.

In lxview's Options, the comments on ports, sim, probe and lxsimPath sit at one column. The comment on the longer model line runs past that column. The comments on exposure, httpPort and open are padded out to the same old column even though they are separated from the others. The formatter, probably clang-format with trailing-comment alignment, aligns a run of consecutive commented lines as one block, and a line without a comment (baud, listen) ends the block. So ports through model should line up with model's comment. exposure stands alone with two spaces before its comment. httpPort and open align only with each other. The Options struct in the capture tool has the same problem and gets the same treatment.

I would rather let the formatter own this layout than keep it by hand or fence it off with format-off markers. Those markers would just leave a patch the tool keeps fighting. Only whitespace moves. No field, default value such as exposure = 50 or httpPort = 8090, or comment wording changes, so there is no behaviour to test. What matters is that the formatter run over these files reports no difference and that the build is unchanged.